The stage-gradient, section-lengths, blocks and frames input windows each declare their own rule for blank number cells: refuse them at the close, except a length, interval or group column left to the store. These per-window exceptions should go, so the grids fall back on the common blank-cell handling instead of four hand-kept lists.

Today each of these window headers pulls in own_meanings.h only to build a BlankNumbers value (SectBlankNumbers, StageBlankNumbers, BlockBlankNumbers, FrameBlankNumbers) from true and a one- or two-column array. The comments say blank cells are refused at the close, but the listed column is left to the store, which complains in its own words, such as "断面長に０以下が入力されています。". The blocks window also lets a blank group stand for group 1. SectionsWindow passes SectBlankNumbers as the third argument to addGrid. I want to drop the constants, their arrays and the include, and call addGrid with only the empty first argument and the overflow lambda, so the grid's default applies.

The other windows that passed their constants to addGrid need the same call change, or they won't build. I still need to check what addGrid does with no BlankNumbers, because the default decides how a blank length or group is treated now. Tests should pin, for each window, what happens at the close when a length, interval or block group is left blank. They should check whether the store's zero-or-less message still appears for a blank length, and whether a blank block group still ends up as group 1.